Loading a bitmap font from a BMP sheet can change the screen palette, so every caller has to remember to save and restore the palette around the load; forgetting it leaves the display showing wrong colours. Fonts should load without touching the palette at all. The font record also carries per-font operation hooks that only ever point at the one bitmap implementation, which makes drawing text depend on a hook being set. Please simplify fonts to the single bitmap kind, make "transparent" a plain yes/no, and have the image copy/draw helpers report plain success or failure.

Right now BitmapFont holds four function pointers (dispose, charWidthOf, charHeightOf, drawChar), set to the bitmap implementations so another kind of font could in principle be installed. No other kind exists, and drawText has to check that font->drawChar is non-null before drawing. The header also warns that loading a BMP sheet may change the screen palette. That happens because the sheet goes through the screen-facing image loader, which applies the BMP's colour table. The font needs only the pixel indices, not the colours, so the palette change is a side effect, not something the font needs.

I'll drop the pointers and declare drawChar as an ordinary function that draws (code & 255) at (x, y), fills the cell with paper unless transparent, and returns cellWidth. I'll keep the existing scratch-cell method: NOT ink masked to the pixel bits, AND with the glyph, OR the glyph onto the page, then XOR the scratch. transparent becomes a bool, so drawTextAligned passes true rather than 1. For loading, I'll read the file's bytes and turn them into an image block at the screen's depth with a screen-free reader that leaves every palette alone. bmpBitsPerPixel then has no use. I'll also move getImage and putImage to bool results, which means flipping the check in cutGlyph. What freeFont and textWidth/textHeight did through dispose and the size hooks has to be done directly: freeing the scratch image and glyphs, and returning cellWidth and cellHeight. I still need to look at every caller of these.

Tests should check that loading a BMP sheet leaves the palette exactly as it was. They should also check that a sheet of the wrong size still gives null, that drawChar returns cellWidth, that it leaves the background alone when transparent and paints paper when not, and that getImage returns false without writing for a rectangle that is outside the source.